The source files do not follow one consistent layout. Some anonymous namespaces indent their contents and others do not. Trailing comments are padded into aligned columns by hand, and short enums and structs are squeezed onto one line. This makes diffs noisy whenever someone edits near aligned code. The wanted outcome is that every file, this one included, matches the project's formatter output and that behaviour does not change.

In this file the anonymous namespace holding `typeIndex` is indented one level. The `Multieffect` constructor pads its trailing comments with spaces so that the "// 0 "Tape"" … "// 9 amount 0" labels line up in a column. A formatter configured not to indent namespace bodies and not to align trailing comments rewrites both. Other files get the same treatment: the enums and anonymous-struct test tables are split one member per line, and long `StringArray` initialisers are rewrapped. So this is a whitespace-only pass across the project, not a hand edit of one file. I'm taking the formatter's output as-is instead of hand-keeping alignment, because hand-kept columns drift and are the very source of the noise.

I need to check that nothing semantic moves. The `typeIndex` clamp-then-nearbyint logic stays the same. The order of `effects.add` calls stays the same, since those indices must keep matching the nine "types" choice names and `nullIndex`. The index labels in the comments should still read 0 through 9. The existing tests for choice texts and effect levels should pass unchanged. No new test is needed beyond confirming that a formatter check reports this file clean.